The streaming output guard and the guardrail evaluation code refer to the security policy mode through file-local namespace qualifiers (stream_output_guard_local and guardrails_local) rather than the domain type that callers actually hold. This makes the constructor signature and the mode comparisons look as if they use a private type, hides that the value is the shared policy setting, and leaves two places that could drift apart. Both places should use the single domain policy-mode type everywhere, with no change to how Off, Log, Block or Redact behave for PII or content-safety checks.

Right now the StreamOutputGuard constructor takes its pii_mode and output_mode as stream_output_guard_local::SecurityPolicyMode. It sets hold_ when stream_output_guard_local::holds(pii_mode) is true or when output_mode is Block, and sets mask_ when pii_mode is Redact. judge compares pii_mode_ and output_mode_ against Off and Block through the same local qualifier. In the guardrail file, evaluate_guardrail already takes a domain::SecurityPolicyMode parameter but compares it and switches on it through guardrails_local::SecurityPolicyMode. That compiles, so the local name is probably just an alias for the domain enum. Still, it misleads the reader and ties the public constructor signature to a name internal to one file.

I want every reference to the mode to spell domain::SecurityPolicyMode directly: both constructor parameters, the Block and Redact checks in the initializer list, the Off and Block checks in judge, and the Off, Log, Block and Redact cases in evaluate_guardrail's switch. I am keeping stream_output_guard_local::holds and stream_output_guard_local::kPhrases as they are, because they are real helpers and not aliases, so the local namespace stays. Another option is to keep the aliases and only make them match. I prefer the direct name, because otherwise every reader has to resolve the alias to see which type crosses the API boundary.

The constructor declaration in the header probably has to change in step, or the definition will not match it. I need to check whether the two local aliases are used anywhere else before I remove them. If one of them turns out to be a separate enum and not an alias, callers that pass a domain value would have been relying on a conversion. That would change behaviour and is worth confirming first.

Behaviour should not change, so tests should pin the existing semantics. With output_mode Block the guard holds and blocks on a content-safety phrase. With pii_mode Block a detected email or phone sets blocked to PiiOutput. Redact sets masking. Off skips the checks entirely. On the evaluate_guardrail side, Off and Log return Pass, Block returns Block, and Redact rewrites the text and returns Pass. A test that builds the guard from a domain::SecurityPolicyMode value also confirms the signature.